When a book uses a hidden message, the format check counts only the requested number of words. It ignores both the words needed to fill the grid and the message block at the foot of the page. A format can be accepted that then fails to lay out. The check should reserve room for the real word list and the message, and should give a clear refusal when no grid fits.

Today PalavrasDeUmPuzzleComMensagem estimates the words a message puzzle needs from LetrasNovasPorPalavra, which is 5. That is meant as a rough middle, and the header comment says "mais ou menos". Measured grids come out around 25 words at 15 × 15 and about 50 at 20 × 20, so 5 letters per word is not the right figure. The function is now going to size the list in the format check. For that it must be a bound that stays on the safe side, not a middle guess. I am raising the constant to 7, documenting the measurements beside it, and rewording the header to say "por cima", at seven new letters per word.

In RecusaDoFormato, a book with a message then passes this word count to CabeNoFormato instead of NumPalavras. It also passes LetrasQueCabem(lado*lado).Maximo, so that height for the message block comes off the list's space. The message's letter size moves into LetraDaMensagemNaPagina, which DesenharPuzzle also uses, so the check and the drawing agree. FraseDaMensagem moves to the format header, because the height estimate needs its length. Tests should pin down that a tight format with a message is refused with the new message-specific text, and that the same format without a message is unaffected.